The library's export marks (AFX_EXT_CLASS, AFX_EXT_API, AFX_INTERNAL) leak into any host that includes its public headers. A host's own meaning for these names gets overridden or clashes. After the library's headers are processed, these names should mean exactly what they meant before.

Today this header is guarded by #pragma once and simply defines AFX_EXT_CLASS and AFX_EXT_API as default visibility, and probably AFX_INTERNAL further down. The first library header a host includes sets these names for the rest of that translation unit. A host with its own definition then gets a redefinition clash or silently takes ours. I want the marks scoped to the library's headers. So this header saves the host's meaning with push_macro, undefines the names and defines ours. A matching AfxExtEnd.h pops them at the end of each header. Because every header needs the fresh push, the include guard has to go.

Every public header must then open with this file and close with the end file, or the stack goes out of step. The header that exports CTaDBMng needs the pair as well. Nested library includes still work, since each push/pop pair nests. A test should check two hosts. One defines AFX_EXT_CLASS itself and still sees its own value after including our headers. The other defines nothing and finds the names undefined afterwards.